When a function run is cut short by an exception, the values its variable handler had put aside stay behind until the handler is destroyed. Releasing the handler to rebind or reuse it should discard them, so nothing leaks and no stale entries are restored later.

Today the destructor of TVarHandler calls Release and then walks Saved up to SavedTop. For each entry it drops the text of a scalar or frees the array data. Release itself deletes the Locals and never touches Saved or SavedTop. If an exception ends a run after some values were put aside, those entries survive every Release. They are freed only at destruction, and a handler that is rebound still carries a nonzero SavedTop pointing at leftovers from the dead run.

I'll move that cleanup into Release, ahead of the Locals cleanup, and reset SavedTop to zero. Placing it before the early return on a missing Globals means it always runs. The destructor still calls Release, so the reset also keeps it from freeing anything twice. A test should throw partway through a run with saved values, then release or rebind, and check that nothing leaks and nothing stale is restored.